When vrstool is ending on SIGTERM or SIGINT, a temporary output file that is being created at that moment can be left behind. The thread making the file holds signals, but another thread can still take the signal. Its handler then cleans up only the temporaries it already knows about, and the new file is not yet among them. Whichever thread takes the signal, and whenever it arrives, the process should exit without leaving a temporary file in the output folder. A test should pin this race down.

Today `AtomicFile::openTemp` holds signals on its own thread and then calls `ops_.makeTemp`. After that the new file is recorded in the temp registry, and the handler's `removeRegisteredTemps` works from that registry. Holding signals only affects the calling thread. The kernel can hand a process-directed SIGTERM to any other thread that has it unblocked. That thread's handler can run after the file exists but before it is recorded. It then removes what it knows about, calls `_exit`, and the fresh `.vrsexport-` file stays behind.

Blocking signals in every thread is not practical. What I want instead is for creating the file and recording it to count as one step from the handler's point of view, wherever the handler runs. I'll add a scope guard in `openTemp`, next to `SignalsHeld`, that brackets creation through the registry. The handler then waits for a creation in progress to be recorded before it removes anything. There is one edge case. If a handler has already started ending the process, the guard must not let creation begin, because the handler would never see that file. In that case `openTemp` fails with EINTR and makes no file. The guard's destructor closes the bracket on every way out, including a failed `makeTemp`. The registry side still needs a careful look to make sure the waiting is async-signal-safe.

The test has to force this interleaving. It forks, because the handler exits the process. In the child I install a SIGTERM handler that removes registered temps and exits with 143. I start a detached thread that loops on `pause`, so some thread has the signal unblocked. I then open through a `FileOps` whose `makeTemp` creates the file, sends SIGTERM to the process and sleeps 200 ms before returning. The parent checks for exit status 143 and an empty scratch folder.